When the synthesizer's own knob is turned during a transfer, the message waits and then moves the panel control once the transfer ends. The unit has already applied that move, so the late replay is redundant and can be stale. Device messages arriving during a transfer should be dropped. Host messages should still be held and played in order.

Today ProcessMidiMsg only drops device messages when ignoreDeviceMidi is set. Otherwise, while transferRuns() or the hold is non-empty, it pushes the message into heldMidi together with a fromDevice flag. Device entries then wait until some thread holding the plug-in calls releaseHeldMidi. That gives the unit's knob a deferred, out-of-band path onto the panel. It also forces HeldMidi to store an Entry with the flag. I want the device side to behave like the master-keyboard filter: if transfer_.transferBusy is set, return early. Device messages otherwise bypass the hold and go straight to takeMidiMsg. This matters because the midi-in thread arrives with no lock at entry, and the hold is really a host-ordering mechanism. I gate only on transferBusy rather than the whole transferRuns(), since that is the flag the header text ties to what "shows". HeldMidi can then shrink back to plain IMidiMsg, and releaseHeldMidi always passes fromDevice=false.

For tests, the "transfer busy" case becomes one more entry in the dropped table next to "master keyboard". The old hold-then-release assertions go. So does the HeldMidi test expecting the unit's knob to move the panel after the transfer. The HeldMidi test's header comment should point to where device-side dropping is covered.